Opening a serial port that another program is already using should fail as busy and leave that program alone. Today a port can be claimed even when a uucp-style lock file in /var/lock or /run/lock names a live process, or when the port is held in exclusive mode or locked. This matters most for root, which can open the device regardless. The failure message should say who holds the port, for example the lock file's path and the owning pid. A stale lock whose process has ended should not block the open.

Right now Open stores the port and speed and opens the device. It returns -2 with an OpenFailure, and Busy is one of those failures, but busy means only what the open itself reports. Programs that mark a port with a LCK.. file, holding the pid right-aligned in ten places, are not respected. Neither, for root, is a port in exclusive mode or under a lock. I want each of these checks to end in one way: Busy, -2, and a reason that names the holder. So I'm adding a private refuse(OpenFailure, QString) helper that records the failure and the message. I'll update the Open comment so it states that such a port is never taken from its holder, also for root, and the Busy comment so it lists the lock file, exclusive mode and lock. I'm not going to remove or rewrite a foreign lock. A lock is honoured only if its pid is alive and is not ours. A lock left by a process that has exited is ignored.

The error message should also name the other processes that have the device open. For that I'm declaring otherUsersOf(device) with a small DeviceUser struct holding a pid and a comm name. It scans /proc/<pid>/fd on Linux and is empty on other systems. A process holding the pty master is the far end of the line, not a user of it, so I leave it out. Otherwise the test board's own pty would always look busy. The tests need to check two names: the lock named after the device path (pts_5) and the one named after the base name. The message must contain the lock path and the pid, and the lock content must be unchanged afterwards. The port must open once the lock is gone, and a lock left by an exited child must not block the open.